Entities are the bulk of a domain's memory, and every reference to an entity currently costs a stored field name plus an instance pointer in its listener list. When that entity is detached, the name also has to be looked up again on the referring instance. I want the incoming-reference bookkeeping to be leaner and more direct. List fields and entity fields should register themselves as the referrer, so memory drops and detaching no longer does name lookups. Behaviour must stay the same.

Today TListField registers with each member entity through AddListener(FieldName(), FInstance) when it has a master field. It unregisters the same way in UnlinkListEntity, DeleteFromList and DoUnsubscribe. On the entity side, DetachReferences copies the TEntityListener entries and calls Instance->FindField(FieldName) for each one before it can tell the field to forget the entity. The field itself is the thing that matters, and it already knows its name and instance. So the entity's listener list can simply hold TBaseField pointers, and AddListener and RemoveListener can take the field. That saves a QString per registration and drops a lookup per reference on detach. It only works if a field unregisters before it goes away, and DoUnsubscribe already handles that for the list case. Listeners() can keep returning TEntityListener built from the field, so callers that inspect references need no change.

In this file every AddListener and RemoveListener call becomes a call with this. TEntityField::Listen needs the same switch. RemoveListener removes the last registration of the field, which matches the old name-plus-instance pairing if a field registers twice. A test should pin down a few things. Adding an entity to a mastered list and then deleting the referenced entity still removes it from the list. Removing it from the list stops its notifications. Listeners() still reports the referring instance and field name in order of registration.